The paint test for the label, PaintEventDrawsThroughTheBorrowedContextWithinTheClipRegion, loops over two cases, "no clip" and "clip". Each pass re-fills the label, repaints it, counts red pixels and checks the borrowed paint context. The no-clip pass adds nothing here, because the end-to-end tests already show the program's controls painting without a clip region. The table, the per-case messages and the conditional asserts make the test harder to read than what it checks. The test should cover only the clipped paint, stated directly, and note why the unclipped case is left out.

Right now the test builds a small TCase table with a name, an optional HRGN, and an expected red pixel count. The cases are "no clip" with nullptr and 80 * 22, and "clip" with NewRectRegion(5, 5, 15, 12) and 70. For each case it sets the clip region and resets paint.Calls. It fills the label white through GetDC, invalidates the label and forces a paint. Then it checks that the update region is validated, that the paint handler ran once on the paint context, and that the canvas handle was given back. It counts red pixels in RECT{10, 10, 90, 32} of the form's pixels. Only for the clip case does it probe the pixel at (15, 15) as red and (14, 15) as white.

The no-clip case adds little. Painting the whole label with no clip is what the end-to-end tests already observe when the program's controls paint. The clip region is the behaviour only this test can pin down. Keeping both through a table means per-case message tags, a reset of paint.Calls, and an if around the edge probes. That hides what the test is about.

I'll drop the table and run the clipped scenario once, inline. I set the region, white-fill the label, invalidate and call UpdateWindow, then assert the same things as before. I keep the 70 red-pixel count with a message that explains it as 10 by 7 inside the clip. I keep the red at (15, 15) and white at (14, 15), which pin the clip's left edge in form coordinates. The label presumably sits at offset 10, 10 on the form, since the counting rect starts there. paint.Calls is now checked against 1 after a single paint, so it no longer needs resetting. I'll verify that nothing earlier in the test has already triggered the paint handler, because a prior paint would break that count.

A short comment above the test records why the unclipped case is not covered here, so nobody adds it back without knowing. The cleanup that puts the clip region back to nullptr at the end stays. The region created by NewRectRegion is handed to SetClipRegion as before. Whether the label owns that region or it is freed elsewhere is unchanged and worth a quick look, but this edit does not alter it. I'll also drop the stray blank line at the end of the file.

The test should still pin down four things. A clipped paint draws only inside the region: exactly 70 red pixels, with red just inside the left edge and white just outside. The paint is routed through the borrowed paint context. The canvas releases the handle afterwards. The window ends up validated. Related test files are being simplified in the same way, removing helper structs and templates in favour of plain statics and direct checks, so this fits that direction.